Downloads to a scale do not yet refuse files that are larger than the scale or the program can handle. A firmware file bigger than the library will send, a factory configuration file bigger than the settings reader should load whole, or a font file with more packets than a 16-bit packet number can count should never reach the scale. Each such file should be refused before anything of it is sent, with a status line that names the file and gives the limit in bytes. The other steps of the job, such as the other font, should still run.

The firmware refusal test already covers files that are empty, not Intel HEX, or have a bad check sum. For each, the job reports a status naming the file, and for an empty file or a bad check sum the all-in-one download (job 22) also reports a failed step 13. Nothing covers a file that is simply too big. The settings class reads facconfig.ini whole. Font files are cut into packets numbered in 16 bits. A firmware image has a ceiling the library will send. None of these limits is probably checked before bytes go out, so an oversize file would be read into memory in full or sent until the counter wraps.

Each check belongs where the file is opened, before any transfer starts. There it is only a size comparison, so it costs nothing. Catching the problem after a failed send would be too late, because by then part of the file has reached the scale. Each file kind names its own limit: ZQSCALE_MAX_FILE_BYTES for firmware, a MaxBytes on FactoryConfig for the ini, and a bound derived from packet numbering for fonts. The messages then give the user a concrete number. For fonts the test computes the bound as (0x10000 − 256) × 256. A file one byte past it has to be refused, and a file at the bound still has to be taken.

Fonts need care. A single-font download sends 8x16.fnt and 8x24.fnt as separate fonts, 0x03 and 0x04. An oversize 8x16 must not stop 8x24 from going out. So the refusal fails step 24 and the job as a whole (step 22), but the scale still ends up holding the 256-byte pattern for font 0x04 and nothing for 0x03. In the same way, an oversize factory ini fails step 36 and leaves factoryBlock empty. That message says the file "was not read", which fits a file nobody opened.

I can't write gigabyte files in a test. Instead I write a few bytes and then resize the file past each bound. On common filesystems that makes a sparse file, so no disk space is used. The ini gets a small valid-looking header before the resize. That way, if the bound check were missing, the file would look readable and the test would catch the gap.

The firmware data rows gain a "large" case for both job 13 and job 22, with the same message. For job 22 the expected list of failed-step-13 kinds has to include "large". The new test checks that each status and step line is present and prints the whole report when one is missing, so a failure shows exactly which line went wrong.